In the batch-run test for a Windows-designer template, the check that pdftoppm exits with code 0 is wrapped awkwardly, with `.exitCode` split onto its own line. It should be reformatted to match the project's formatter output, so formatting checks pass and the test reads cleanly.

The test `ATemplateSavedByTheWindowsDesignerPrintsAsItWasMeant` renders the produced PDF to a PNG by calling `testsupport::runProcess` with pdftoppm (`-r 300 -png -singlefile`), and asserts the exit code is 0. Right now the `ASSERT_EQ` keeps the `runProcess({...})` call on the first line and puts `.exitCode` alone on the next line, with the expected `0` after that. This is hard to read, and it is probably not what the formatter currently produces, so a format check would flag it.

I will break right after `ASSERT_EQ(`, keep the whole `runProcess(...).exitCode` expression on one line, and leave `0);` on the line after it. Behaviour stays exactly the same: the same arguments, the same stem path, the same assertion. No other code needs to change and no new test is needed. Running the formatter over this file afterwards should confirm it leaves the file unchanged.